When a language file holds a key written in double quotes, such as "IDS_4"="Aide", the editor does not treat it as a stray version of the master key IDS_4. It only catches keys that differ in letter case. The product reads the quoted key as a different key, so the translator's value is lost. The editor should offer that value through Use It (Ctrl+U) and explain that the key was written in quotes.

Today LoadCaseVariants skips keys the master knows. For any other key it calls foldedId on the raw key. A quoted key like "IDS_4" fails that lookup because of the quote characters, so it never becomes a CaseVariant. whyText therefore only knows one explanation: the key differs in letter case. I will let LoadCaseVariants strip a single pair of enclosing quotes, but only when the key is longer than two characters and both starts and ends with a quote. It looks up the bare name exactly first and falls back to foldedId, so a quoted key in the wrong case is still caught. I will record a quoted flag on CaseVariant and have whyText choose its wording from it. I keep the stored key and value as they appear in the file, quotes included.

In the editor test I will add "IDS_4"="Aide" to the product. It should pin down three things: the Use It button is visible for IDS_4, the why text names the quoted form and says the key is written in quotes, and Ctrl+U puts the value in the value field with its quotes kept. The product tree must stay unchanged. The check engine's redundant-key finding should name quoted keys too, and that needs its own test.